Label jumps from a native command rely on a VM-wide word that every script call overwrites, which costs a store on each call. The goal is for a native command to learn its calling instruction only when a label jump needs it, with jumps still landing on the aimed instruction.

Right now op_CALL, on both the fast native path and the general path, and op_TAILCALL write `g->callPcWord` from `pc - CL->proto->code` before the call. That is a store on every call. It is also a single global, so any later call overwrites it. If a native runs script code that makes its own calls, the word probably no longer describes the native that asks. The call's position is already held per frame: the caller's `vlCallInfo` has `savedpc` and its closure sits just below `base`. So I will work it out on demand from `L->ci - 1`, drop the field from `vlVMGlobal`, and drop the three stores.

It returns 0 when the current ci is `baseCi`, when the caller is native, or when `savedpc` is unset. I still need to confirm that the fast native path saves pc into the caller's ci before invoking the native, so `savedpc` really is the instruction after the call. I also need to update the event dispatcher and any other reader of `callPcWord`. A test should aim a jump at a known instruction (offset 3 minus this value), then check that `landed` becomes 1 and `returnCount` stays 0.